Today `GetITovaskLauncherInstance` hands back a raw `ITovaskLauncher*`. Every caller has to remember to call `Release`, and a missed release on an early return leaks the launcher. The creation function should hand ownership to the caller in a form that releases itself. Apartment setup should also be separate from launcher creation, so each caller includes only what it uses.

Right now `GetITovaskLauncherInstance` checks `IsComInitialized` and calls `CoCreateInstance` with `CLSCTX_INPROC_SERVER`. It returns nullptr on either failure and otherwise returns a raw pointer carrying one reference. The test for this releases that reference by hand, and the host session wraps the pointer itself with `reset`. I want the function to return a `LauncherReference` instead. An empty one means failure, and a filled one adopts the single reference `CoCreateInstance` produced, without an extra AddRef. The file then includes its own `launcher_instance.h` first and `com_apartment.h` for `IsComInitialized`, in place of the old `launcher.h`.

The instance record still stores a raw pointer that is released elsewhere, so NPP_New has to call `.release()` on the result. The host session can simply assign the result. Callers that used to compare against nullptr should test the reference as a bool instead. The tests should pin down three things: the reference count is exactly 1 while the caller holds the reference, it drops to 0 when the reference leaves scope, and the reference is empty both outside the apartment and when no launcher is registered.